The UserFiles test fixture hides the user it runs the program as behind more machinery than it needs. It uses a private static helper, a private member and an accessor, and it switches access sections back and forth to do it. The value never changes after construction, so tests should be able to read it directly. The fixture's run helper also has a parameter with the same name as the fixture's profile folder member, which makes that code easy to misread. I want the fixture simplified with no change in behaviour: each test should still run the program as the same user as before.

Today UserFiles picks the user in a private static function, runningUser. It checks whether the test can play other users, and whether kUnprivilegedUser can execute MKW_HOST_PROGRAM and read kExample; the check runs a shell test through asUser. It returns that user if both hold, and ::geteuid() otherwise. The result goes into a private const user_. A protected user() accessor then exposes it. The class has to close a protected section, open a private one and reopen protected just for these members. Every test calls user() wherever it passes the uid to giveTo, plant or becomeUser.

None of this hiding does anything. The member is already const, so an accessor protects nothing that the type system does not. The helper reads no fixture state. It is a property of the environment: who can reach the program binary and the example configuration. So it belongs beside the other file-level helpers such as lockedByAnother, not inside the class. I will make it a free function and keep a single protected const uid_t user initialised from it, with a short comment. I could keep the accessor and only move the helper, but then a trivial getter stays around for a const value. A member and a function cannot share the name user, so I drop the accessor, and every user() call becomes user. There are many such sites: TheProgramRemovesOnlyWhatItMade, NoSweepFollowsALink, ALinkedApplicationDataFolderOfTheUsersOwnWorks, AnotherUsersLockMakesNoRunWait and the lambda in AProfileOfItsOwnIsNeverRemoved, while the fixture constructor and run read user_ directly and change from user_ to user. That lambda captures by reference, so reading the member goes through this, as the accessor call did.

In run, the optional parameter is called profile, which shadows the fixture's profile path. Inside the function it happens to mean the right thing. But the constructor calls run with the member profile, and a reader has to work out which profile each use refers to. A -Wshadow build would likely complain as well. I will rename the parameter to in, since the text says the scenario runs in that profile. The body then refers to *in when it builds the --profile argument. The comment above run can stay as it is.

Moving the helper out of the class changes name lookup. A static member function's body is a complete-class context, but lookup outside the class still follows declaration order. As a free function, it needs shell, kExample, and the mkw::test helpers canPlayOtherUsers, asUser and kUnprivilegedUser declared above the point where I put it. lockedByAnother sits near the top of the file, and shell is probably declared before it, but I still need to check kExample's position and move it up if it comes later.

Initialisation order also needs a thought. The user member is declared after folder, profile, project and appData. Its initialiser depends on none of them, and the constructor body only uses it after all members exist. So declaring it last in the class is fine, and the giveTo calls in the constructor body still see the right uid.

The test files are the only things that change, and no new test is needed. The existing ones have to keep passing in both of the setups they were written for. One is a run that can play the unprivileged user and reach the program and example configuration, so the program runs as kUnprivilegedUser. The other is a run that cannot, so it falls back to the test's own euid. The second case includes a clone in a folder only its owner may enter. Running the suite both ways confirms that the folders and the scenario file are still handed to the same user as before.